When the driver reads a block from a device whose block_device has no request queue, the read cannot be sent. It should fail at once and log a block read error naming the device's major and minor numbers. Anyone waiting on the read should see it finish as not up to date, rather than wait forever, and no buffer heads should be left behind.

The read path in question is submitBlockRead followed by releaseBlockRead. Callers wait on the buffer head that the bio carries in bi_private. If the bio is never ended because there is no queue to take it, that wait never returns. The fix belongs in the driver's submission path, probably in callRealMRF. There it should notice that the bdev's queue is null, log "Block read error: (bdev queue is null)" with MAJOR and MINOR at error level, and end the bio as failed so the buffer is unlocked. I still need to check how that path ends bios elsewhere so the failure looks the same. Here I add a probe for the tests. It builds a zeroed Backup and a zeroed block_device that has only bd_dev set, which is the simplest way to get a device with no queue and no disk. It sets diskInfo to 4096-byte blocks, 8 sectors per block and 1 block per page. It reads block 3 into a fresh page, calls wait_on_buffer on bi_private (which needs linux/buffer_head.h), records BIO_UPTODATE, releases the read and frees everything. It declares its prototype in the probe header.

The test calls the probe with major 8 and minor 17. It should pin three things: the first new log line is exactly the expected error, the bio is not up to date, and the live buffer-head count returns to zero. The count matters because it checks that releaseBlockRead still frees the buffer head on this failure path. A hang inside wait_on_buffer would itself show that the bug is still there.